The queue controller has no real article hand-out. It carries only a minimal placeholder for priority handling, with a comment saying the hand-out owns it. Connections need a proper way to take the next article per server, give articles back, and book finished ones. Priority file parts should sit inside that hand-out rather than standing apart.

Right now the controller ends with three small functions under a "minimal here" comment. isPriorityCandidate treats a file part as a priority candidate if it is a par or execute part, or if its root is a newsgroups request, an upload object or a reply post. addFilePartToPriorityQueue and removeFilePartFromPriorityQueue set the part's priority flag and add or remove its root in priorityQueueArray_ while holding arrayLock_. They were placeholders until the hand-out existed. The header now declares a full article hand-out section: getNextArticleForServerID, requeueSegment, resetHandoutIndex, the updateQueueAfter* bookkeeping and the queue totals. I am taking the placeholder block out of this file so the priority functions can live with the hand-out code that uses them.

isPriorityCandidate becomes static. That fits, because it reads only the file part and its root. The implementations probably move into a separate source file, so I need to check that only one definition of each function ends up in the project. I also need to check that every caller compiles against the new declarations. A test should check three things. Priority roots are added once and removed again. The candidate rules stay the same. A requeued article is handed out exactly once.